The simulator can't mimic a service that stops serving pages of a big post while its count still promises more. Without this, nothing exercises how the collector reports that a list ended short of the service's count. I want a `cap=PAGES` fault for the current interface. Past page PAGES it should answer an empty list, and a run against it should show per-post coverage and why each list ended.

Today the header's `FaultKind` enum ends at `NoListing`, and `ParseFault`'s comment lists the kinds it accepts. None of those kinds lets early pages answer normally and then end the list. The closest is `NoListing`, but it replaces every answer with JSON that holds no listing. That looks like a broken answer, not a quiet end. So I'm adding a separate `Cap` kind that carries a number rather than overloading `totalpage` or `NoListing`. I'm updating the `ParseFault` comment so `cap` is named among the kinds that need a number.

Elsewhere, `cap` joins the name table as a number-valued kind, and `IsCurrentInterfaceFault` has to include `Cap`. In `AnswerWithCurrentFault`, pages up to the value are served as usual (`page <= fault.value` continues). Later pages get an empty `data` and `rootComment` with `max_id` 0. The usage text gains `cap=PAGES`. A test with `cap=2` should pin down that each post reports 9 of 20 listed and "the service served no more pages", both on standard error and in the journal report. A separate run against the simulator without the fault, using `--end`, should give "the end page asked for".